The benchmark's gRPC clients, the raw-stub client and the hand-framed "lean floor" client, each build the generated Infer request with their own copy of the same code. The lean floor also carries its own varint and wire-format encoder. On top of that, every client checks the slot index again on each Infer call, which puts a branch into the timed path. I want one shared way to build the plain request and the lean floor's framing done through protobuf's wire-format routines, producing exactly the same bytes. The slot-count check should happen once, before a run starts, and not on every call.

Right now `RawStubClient::Infer` and `LeanFloorClient`'s prepare-time check each build the generated request themselves. Each fills an `NDArray` and an `InferRequest` with the session and model ids, adds a `NamedTensor` called `kInputName`, and serializes the array into `tensor_content`. The two copies have already drifted: the lean floor's copy never sets the dtype, while the raw stub's sets `FLOAT32`. I want one helper that takes the connection and the input and returns the request, used by both. Once the lean floor's check goes through it, the check also sets dtype. The check compares `request.SerializeAsString()` with `head + data + tail`, and the frame has no dtype field, so it only keeps passing if `FLOAT32` is the enum's zero value and is not written to the wire. That is probably true, but I need to confirm it in the proto before relying on it.

The lean floor currently writes wire bytes with its own `VarintSize`, `AppendVarint`, `AppendLengthPrefix`, `LengthDelimitedSize` and `AppendString`. All of these already exist in protobuf. `CodedOutputStream::VarintSize64` gives the shape's varint size. `WireFormatLite::LengthDelimitedSize` gives the varint length plus the payload, so a field's full size is that plus one tag byte. The one-byte tag still holds because every field number used here is below 16. For writing, `WriteTag` with `MakeTag(field, WIRETYPE_LENGTH_DELIMITED)` and `WriteVarint64` cover a bare prefix, and `WireFormatLite::WriteString` covers a whole string field. I keep a small prefix writer because the head ends inside the array's data field, and the tail starts with the shape field, so the payload bytes are never written through the stream.

The stream lifetime needs care. `CodedOutputStream` over a `StringOutputStream` grows the string ahead of what it has written and trims it back only when it is destroyed. So I put the head writer and the tail writer in their own scopes, and `frame.head` and `frame.tail` are finished before they are returned or compared. The old `reserve` call is no longer needed.

For the slots, `FloatSlots::Has` and the "slot not prepared" branches in both `Infer` methods go away, along with the matching checks in the MXNet and PyTorch clients. Thread i uses slot i, so the real invariant is that a run's thread count does not exceed the slots prepared. The serve loop can check that once. It tracks `prepared`, set to the slot count after a successful prepare and reset to zero when a prepare fails. It answers a `run` whose `threads > prepared` with an error naming the number of slots needed. Because the clients no longer guard the index, I need to make sure `RunBatch` is the only caller of `Infer`, and I need to look at what `FloatSlots::At` does on a bad index.

Edge cases include a run before any prepare, a run after a failed prepare, and a run with exactly as many threads as slots, which must still be allowed. On the encoding side, the length varints cross byte boundaries at 128 and 16384, and both the payload length and the nested sizes cross them.

The lean floor's own prepare comparison is the strongest test for the encoding. It should run at several payload sizes on both sides of those varint boundaries, and at least one of them should be the zero-element case. For the serve loop, a test should send prepare with N slots, then run with N+1 threads and expect the error, then run with N threads and expect success, and check that a failed prepare makes the next run fail.